Small ASCII character tests (digit, whitespace, hex digit value) are written again and again across the codebase. They appear as local helpers in several files and as inline range checks in others. Each copy can drift from the rest. The code should share one definition of these classifications so every parser agrees on what a digit, a space or a hex digit is.

In this file, the CMap/ToUnicode-style parser near the top defines two anonymous-namespace wrappers, hex_value and is_space. They just forward to pdf_hex_value and pdf_is_space from the text common code. The same pattern repeats elsewhere: the PDF object reader and the HTML entity code each carry their own is_digit, and the xlsx and timetable code compare against '0' and '9' inline. I'm moving these into one shared ASCII header in core. That beats routing everything through the pdf_* helpers, because the non-PDF code has no reason to depend on text code.

Here I only drop the two forwarders and include the core header. The existing calls to hex_value and is_space then resolve to the shared functions. That only works if the shared versions keep the same meaning: -1 for a non-hex character, and whitespace as space plus '\t' through '\r'. The pdf_* functions become thin forwarders for their other callers. One thing still needs a look: the wchar_t call in the timetable code probably needs an overload or template in the header. A test should pin hex_value on each digit range and on a non-hex character, and pin is_space on the boundary characters.